Each connection's console logs to "<log folder><connection name>.log", and this breaks in two ways. Rotated history files take names made by adding digits, so connections such as "osc" and "osc1" end up writing into and rotating each other's files. A connection name like "../up", "a/b" or "c:d" can also put the log file outside the log folder. The console that shows every server has no log file of its own, and its lines would not say which server they came from. Each connection, and the shared console, needs its own files inside the log folder, and they should keep the plain connection name wherever nothing collides.

Today SetLogName stores the name and sets the file to the folder, where a lone backslash stands for no folder, plus the name plus ".log". ApplyLogSettings calls SetLogName again when the name is not empty. The name is used exactly as it was given. Because the rotating file names its history by appending a number, the history of "osc" lands on the name that is live for "osc1", and the history of "osc1" lands on the live name of "osc12". Nothing in this file stops a name from carrying path separators or a colon, either.

A console cannot choose a safe name by looking at its own connection alone. A collision depends on which other names exist. So I work the name out among all connections in the settings, using the naming helpers in the log-names header. ConnectionLogNames should give each connection its plain name unless another name would share its files. SharedLogName gives the file for the console that shows every connection. I still need to check that those helpers also keep names out of path separators and colons. For this I need GlobalConfig->Connections.Names(). Every console that does the same calculation over the same list reaches the same, non-overlapping answer. A connection that is no longer in the settings is named as if it were appended last, so it still gets a name that does not clash.

The name now depends on the connection list, so it has to be worked out again when the connections change as well as when the log-file settings change. I put that logic in one ApplyLogName and call it from SetLogName, from a new shared setter, from ApplyLogSettings, and from the ConnectionsChanged signal. It returns early when the console is neither shared nor named. The shared console's file mixes the lines of every server, so there each line is written as "<origin>: <text>". Other consoles write their lines unchanged. The header comments need updating to describe the new naming.

The tests should set a 1 KB maximum size and a history of 3, create "osc1", "osc", "osc12" and "Other", and write enough lines to force rotation. They should check that every file holds the lines of exactly one source and that each source has 5 files: its live file plus history 1 to MaxHistory + 1. They should also check that "Other.log" and "osc12.log" keep their usual names. Another test should check that names such as "../up", "..", "a/b", "c:d" and "/abs" give a file directly in the log folder whose name has no colon.